The key signatures palette offers only the seven sharp keys and seven flat keys. There is no way to write a key change back to C major / A minor. A song that starts in, say, Eb and moves to C in a later bar cannot show that change. The same gap appears when transposing moves a key change onto C.

The palette should offer a "C major / A minor" key change, placed first, before the sharp and flat keys. On the staff it should be drawn as the naturals that cancel the key in force before it.

Today createItemsForKeySignatures builds its items with inCodeOrder, starting at TOVSymbolKeySharp1. Each label and glyph key gets the next symbol code in turn, and the comment says outright that a key without accidentals gets no item. That works only because the fourteen codes run consecutively from Sharp1 through Flat7. The model now has a TOVSymbolKeyNatural code for a change to C major. Its code appears to come after Flat7, since the tests drop Flat7 + 1 from the unknown codes and treat Natural + 1 as unknown.

I want C major to sit first in the palette, because it is the plain key. But its code is not one below Sharp1, so inCodeOrder cannot place it there. I will switch to withCodes and give every item its symbol explicitly. That decouples the order on screen from the order of the codes. It is a little more verbose, but it removes the hidden dependence on numbering and keeps the list readable. The glyph key for the new item is "HenkaNatural". It also needs adding to the list of key glyph keys elsewhere, which probably drives glyph loading or checks that each palette glyph exists.

The harder part is drawing, and it belongs in TOVKeySignatureView rather than here. The palette shows a single natural. In a bar, the view has to become a row of naturals as long as the key before it, each one standing where that key's sharp or flat stood. When the key before it is already C there are no naturals at all, so the frame collapses to zero width. Note-reading code must also map TOVSymbolKeyNatural to TOVKeyC, so that tones in that bar read in C.

Tests should pin down several things. The natural code maps to TOVKeyC, and the next code up is unrecognised. The drawn row has one glyph per cancelled accidental, with the expected width and vertical position after three flats, four sharps, seven flats and C. Transposing F major up a fifth lands on the natural code, keeps a key signature view in that bar, and undoes cleanly.